The red-black tree test helper that compares a tree against a model does not check that each model key can be looked up and returns its stored value. The comparison should cover lookup as well, so the sentinel-lifetime test can drop its separate insert, erase and compare steps.

Right now ExpectSameAs walks the tree, checks that the visit describes one tree, compares the entries and size against the model, and checks that begin() matches find() of the first model key. It never calls the out-parameter form of find(key, found) for each key, so a tree whose walk is correct but whose search is broken would still pass. I want every comparison to check lookup too: for each key and value in the model, find must report success and hand back exactly that value pointer. I'll include the key in the failure message so the bad entry shows up.

With that in the helper, the extra block in SentinelLivesFromFirstTreeToLast adds little. It inserts into the surviving tree, erases one key and compares, and every other test that calls ExpectSameAs now covers that path. That test is about when the sentinel is allocated and freed. The live-block count after deleting the first tree already shows the survivor keeps the sentinel. So I'll remove the block and keep that test focused on allocation counts.